When the tool runs in German, Qt's own texts still show in English: the file dialog and the message boxes' buttons. The whole interface should speak one language, so these Qt-supplied texts should follow the tool's language wherever Qt's German translations are installed.

The CUpdateApp constructor sets the application name and desktop file name but installs no translator. So everything Qt draws itself comes out in its built-in English: the file dialog's labels and the standard message-box buttons. Our own strings already follow CurrentLanguage() through the string table. I want Qt to follow the same choice, so I check CurrentLanguage() == Language::German and then load qtbase_de from the path QLibraryInfo reports for translations. I load in the constructor, before InitInstance builds any window, so the first dialog already uses it.

On a system without Qt's translations, the load fails. In that case I delete the translator and keep the English texts. That is better than stopping or installing an empty translator. The translator is parented to the application, so it lives as long as the app does. A test should pin down two cases. With German selected, a message box's buttons are German. With the language left at the default, nothing gets loaded.